Writing the adjacency of a large mesh takes longer than computing it. The output can run to hundreds of millions of numbers, and one thread formats all of them. The write step should use the thread pool the command already has. The bytes must stay identical at every thread count, since users diff and script against this output. The test should also check that the adjacency it prints is actually correct.

Right now WriteAdjacency walks the faces one by one on a single thread. For each face it builds a line in a small buffer using the hand-rolled AppendEntry and then calls fwrite once per line. That serial loop is the bottleneck. The adjacency itself is computed on the pool, so the writing step is now the slow part. I'll format faces in fixed blocks on the pool through RunParts and then write each block's text in order. I'll do this a batch of blocks at a time, about twice the pool size, so memory stays bounded and we don't build the whole file as one string. std::to_chars can replace the manual digit loop. Each block's buffer needs sizing for the worst case, ten digits plus a separator per entry, and is trimmed afterwards. The -1 case for NoNeighbour must stay exactly as it is. The pool pointer may be null, so the batch size should fall back to a single thread.

The existing test already compares the output at threads 2 and 7 with the default run, which pins block ordering. I'll add a structural check on the torus output. Every face gets a line of three non-negative entries, and because the torus is closed, each neighbour lists the face back. A dropped or duplicated block would break the count, and a misordered one the back-references.